The print preview currently opens maximized on the primary screen, or at 90% of that screen's size. It ignores where the program's window is. This is jarring on multi-monitor setups, where the preview can even land on a different screen. The preview should open over the program's window, be no larger than that window, and stay fully on that window's screen.

Today printPreview resizes the QPrintPreviewDialog to 90% of the primary screen's available size and then sets Qt::WindowMaximized. The comment explains the explicit size: without a window manager, "maximized" means nothing. So the dialog's placement never depends on the owner window. I want to take the parent's screen and its window's frameGeometry, then compute a rectangle. I'll keep that calculation as a free function declared in this header, taking two QRects, so it can be tested without showing a dialog. Centring with setGeometry alone would be simpler, but the result could hang off the screen edge.

The function shrinks the window's size to at most the available area and centres it on the window's centre. It then clamps left and top so the whole rect stays inside the available area, using right/bottom plus one because of QRect's inclusive edges. An invalid available rect returns the window unchanged. With no parent I fall back to the primary screen's area. Tests should cover four cases: a centred window, one larger than the screen, one partly off screen, and one on a second screen with a non-zero origin.